Several tests in the suite each carry the same nested preprocessor check to detect an AddressSanitizer build before loosening or skipping their work. The check is hard to read and easy to get subtly wrong. Tests should share one way of asking "am I running under the sanitizers?", so the behaviour stays consistent.

Today the animations test, the menu test, the drive test, the shots test and the script and menu fixtures each carry the same two nested #if blocks. These test for __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and the outer guard is there only so that __has_feature is never evaluated where it is undefined. The LSan suppressions file also defines its own VEXMOOR_ASAN macro. I want one shared support header that owns the detection and exposes a constexpr bool, kUnderSanitizers, and the LSan file should include it too. A plain bool lets each test use an ordinary if. The code then gets compiled and type-checked in every build rather than quietly left out. Because the bool is constexpr, the non-sanitizer path still costs nothing.

One edge case is the animations test. There, still = 0 has to become an ordinary assignment inside the if, and the EXPECT_EQ after it still runs. In the menu test the signal, wait and GTEST_SKIP sit inside the branch, so the code after it is unreachable under ASan but still compiles. Any place that uses VEXMOOR_ASAN in an #if, in the LSan file or elsewhere, still needs a look. Those places either need the macro kept in the header or need to move to the bool. Behaviour should not change. The check is that the sanitizer job skips the same tests and the normal build runs them all.